The shared task list is reachable only through DataManager's GetTasks, so anything that just wants to read tasks, like the ring progress in ModelView's render, has to go through the state manager. The task list should stand on its own so readers depend on it alone and not on DataManager.

ModelView::Render works out the ring's fill by passing DataManager::GetInstance()->GetTasks() and the current time to TaskProgress. The call sits inside a try that swallows std::exception and leaves progress at 0.0f. The only reason this file talks to DataManager here is to get the list. Callers across the code do the same, including CheckTask's default constructor, PanelServer's task handlers, and several tests. I am adding a free function, GetTaskList, that returns the same shared list. Every caller then switches to it together, so nothing keeps using the old accessor.

In this file that means including game/TaskList.h and swapping the argument. The try/catch and the TaskProgress call stay as they are. Whether ModelView still needs the DataManager include for anything else needs a look. The existing TaskList test should still show the list is built once, shared, and that changes made through one copy can be seen in the others.